Several source lines in the list-column helper run past the project's line-length limit. Other files are getting the same formatting cleanup. The source should be reformatted to the shared style, with long signatures and initializers wrapped, so the tree stays consistent and formatter runs stay clean. Behaviour must not change.

In this file, the signature of fieldColumn is one long line carrying the field, heading, picture and group parameters. The ListColumn brace initializer, which picks Qt::AlignLeft for text pictures and Qt::AlignRight otherwise, also sits on one overlong line. The formatter configuration probably now uses a tighter column limit and continuation indents rather than aligning to the open parenthesis. Other files are being wrapped the same way, so these two lines need to follow.

I could shorten names or split the alignment choice into a local variable. That would change code instead of only its layout. Plain rewrapping is better: the parameters go on the next line after the open parenthesis, and the alignment expression continues under the initializer. Semantics stay identical, so no new test is needed. The existing list and column tests should still pass, and running the formatter again should leave the file unchanged.